Two benchmark log fixtures each carry their own copy of the code that opens a temporary log, prepares an insert, and writes many generated rows in one transaction. One reads its insert from the log's stored "Ekle" procedure, the other uses a literal INSERT. The copies differ in error handling. I want one shared fill routine, with both fixtures marking themselves failed when their insert cannot be prepared.

Right now both TLogFile constructors open the database at Path(), issue BEGIN, prepare a statement, loop kRows times binding, stepping and resetting, then finalize, COMMIT and close. The procedure-based one looks up the SQL with a query that has 'Ekle' written into it and calls Fail() if the SQL is empty or does not prepare. It has already issued BEGIN at that point and just closes the handle. The literal-INSERT one never checks the prepare at all. Only the row binding really differs between them, so I'll pull the rest into a template next to ReadColumns. It takes the path, an SQL string, a procedure name used only when the SQL is empty, a row count, and a callable that binds one row. It returns false when there is nothing to prepare.

Inside the helper I'll bind the procedure name as a parameter rather than building it into the query. I'll issue BEGIN only after a successful prepare, so the failure path never leaves a transaction open. The literal caller can pass nullptr as the name because that name is never read. Each caller keeps its own text buffer, and text binds from that buffer use SQLITE_TRANSIENT, so reusing that buffer stays correct. Step results and the open call remain unchecked, as before. A test should check that each fixture still writes kRows rows, and that a missing Ekle procedure or a bad statement makes the fixture report failure.